The magnetometer can be distorted but not turned about z against the accelerometer, and `emulate --simulate` offers no magnetometer errors at all. Add `--mag-turn` (-15..15 degrees) to simulate, and `--mag-distortion` and `--mag-turn` to emulate's simulation, checked the same way as simulate checks its numbers.

Today the helper that reads an optional numeric option and checks its range lives in the simulate command's file, local to that file. It returns true when the option is absent. It rejects text that does not parse, values that are not finite, and values outside [low, high], and it writes a "--name must be a number from low to high" message into error. Emulate now needs the same check for mag-distortion and mag-turn in its read_simulation. Rather than copy it, I move it into the shared tool source next to parse_number, so all commands use one definition and give the same message. That means including cmath there for std::isfinite and declaring it in the shared header.

The behaviour stays exactly as before, including the 160-byte message buffer. simulate's other options keep reading through it unchanged. Tests should pin that an absent option leaves the value untouched. They should also check that nan, inf and a value just past a bound such as 15.1 fail with the message, and that -15 and 15 are accepted.